Many tests, including the batch-settings tests here, load examples/rgb-systems.vkd as their fixture. That ties them to the examples directory, so editing or restructuring the user-facing example can break unrelated tests. The tests should load a fixture under tests/data that belongs to the test suite, so the examples can change freely.

Today this fixture's setup and the AnUnreadableStoreGivesOneMessageAndTheDefaults test build a path from VELKORA_SOURCE_DIR, "examples" and "rgb-systems.vkd". They pass it to RunProgram with the DT_TEXT_ST batch arguments and expect exit code 0. The same example file is also hard-coded in many other suites: rendering, item-list, main-frame, wheel-zoom and two-process batch tests. So the examples directory serves two purposes at once, which is the root of the coupling. I will point every one of these tests at tests/data/rgb-systems-first.vkd. I am keeping each file's existing way of building the path, whether fs::path joins or string concatenation, rather than adding a shared helper, so each edit stays a one-line substitution.

Other things have to change with this. That data file must exist with content these tests accept; the name suggests it is probably a trimmed version of the example. The main-frame window-title expectation has to change to the new file name. The helper that builds example paths should be renamed TestData so its name matches where the files now live. The batch tests should keep checking the same things as before: exit code 0 and the output file being written.